Syncing a table runs every page strictly one after another: fetch the page from the API, clean it, decode it into records, then COPY it into Postgres. The wait on the API and the JSON decoding sit idle while the COPY runs, so large tables take longer than they need to. The table copier should be able to decode the next page on another thread while the current page is being staged. Memory should stay bounded at about two pages, and a failed decode must leave the staged page untouched.

Today Table_copier::Load_rows calls check_page, which parses with a simdjson parser kept in the thread_local Checked_page, and checks every value. On success it throws away Rows, emplaces a fresh Record_list and runs build_page into it. There is only one place for a page, Rows, and the staging calls Copy_using_pg and the fallback read it. A second thread cannot decode into it while a COPY is running. Each page also starts from an empty list, so the record store's memory is freed and allocated again every time.

I'll split Load_rows into two halves on the interface. Decode_ahead(page, padded) checks the page and builds it into a separate ahead_ list that the staging calls never read. Take_ahead, called once no decode is running, moves that page into Rows. The pipeline thread's receive buffer already carries the parser's padding, so check_page gains a padded flag. It goes to the parser as !padded, which lets padded pages be parsed in place without a copy. Load_rows passes false. The parser becomes the shared json::thread_parser, so a thread keeps one set of buffers for both cleaning and decoding. Instead of reset-and-emplace, a small emptied helper clears the store when the list exists and emplaces it otherwise, which keeps its capacity. Take_ahead empties Rows and swaps the ahead store into it if ahead_ exists, then empties ahead_. That keeps the old page's memory for the next decode, frees the old records at once, and holds no more than two pages. If Decode_ahead fails, it returns before touching ahead_, so the page in hand stays as it is. Close must reset ahead_ as well.

Tests should check several things. After Decode_ahead and then Take_ahead, Rows matches what Load_rows would give for the same page. A failed Decode_ahead leaves Rows as it was. Calling Take_ahead with no ahead_ yields an empty Rows. Close releases both lists.